The Print Setup command opens the full print dialog, which asks which printer to use and which pages to print. That is not what setup should ask. Print Setup should instead show a page setup dialog for paper, orientation and margins, so the user sets up the page layout before printing.

Today QtQuestions::setUpPrinter builds a QPrintDialog on the shared QPrinter. So PrintSetup1Click shows the print dialog itself, and that is the wrong dialog for a setup step. What setup should change is the page layout, which the no-printer path also reads through printer().pageLayout() when it writes the PDF. QPageSetupDialog takes the same QPrinter pointer and parent, and it returns through exec() the same way. So the body hardly changes: swap the include and the dialog class, keep the caption and the Accepted check.

I also rename the method to setUpPage, because the old name now says the wrong thing. The interface and its comment have to follow, as do the QtQuestions header, the one caller in OutputCommands, and the scripted test double: its kind becomes PageSetup, its expectation becomes expectPageSetup, and the name in its message becomes "page setup". The kind enum and the names table must stay in the same order. A UI test should pin down that Print Setup asks exactly one page setup question and copes with a cancel.